The sensitive PSK receiver's BPSK copy is not as good as it could be at low SNR. At BPSK63 around -8 dB in 2500 Hz, it still drops noticeably more characters than we would like. Each symbol's sign is taken against an averaged carrier reference behind the pulse filter, and that filter passes more noise than necessary. Neighbouring pulses also bleed into each symbol.

I want fewer BPSK character errors on weak signals, enough that the weak-signal comparison against the plain receiver can hold a much tighter bound for BPSK63. Decoding should stay fast enough to run in real time. The character-error benchmark should also be trustworthy enough to show the difference.

Today the sensitive receiver runs the decimated samples through a ring and a 64-tap filter, either the pulse filter or the plain one. SquareLawTiming picks each symbol's instant by interpolating between two samples, and decodeBpskCoherently signs that symbol against reference_, a carrier phasor averaged over a few symbols. The decision is made on the filtered symbol alone. That filter is not the pulse's matched filter, so it lets through more noise than the optimum. Consecutive raised-cosine pulses overlap by a symbol, so each output also carries part of its neighbours. At the weak end these two effects cost characters.

I want the BPSK sign to come from a matched filter of the pulse, 2 × 16 raised-cosine taps, centred the way the pulse filter sits in its 64 taps. The matched output picks up a known share of each neighbour. The cleanest way to remove that share is a short sequence search over the signs rather than a symbol-by-symbol guess. The search goes in its own class, BpskSequenceDecider, and decides kDecisionDepth symbols late. I considered a second full filter path alongside the ring, but it would double the per-sample work. I'd rather evaluate the matched filter only at the symbol's instant. To support that, SquareLawTiming needs to expose lastFraction(), the fraction of a sample the instant lay before the sample that took it, so matchedAt(back) can interpolate the same way the timing does.

The reference is still measured on the filtered symbol, so the decider needs scale factors. I work them out once in makeMatchedFilter from the tap sums. One is the neighbour overlap relative to each filter's gain for the pulse, stored in overlapRatios_ with one entry for the pulse filter and one for the plain one. The other is the symbol's own gain, matched over filtered, stored in matchedPerFiltered_. The carrier also turns between symbols, so I keep an averaged turn with the sign removed (turning_ and previousSigned_) to line neighbours up in phase. All the new state, including the decider, has to be cleared in resetState. Otherwise a retune would carry stale signs forward.

Cost matters. The filter dot product gets SSE2 partial sums, because the compiler won't split a single float accumulator into vector lanes. The timing's complex-over-float divisions become multiplications by reciprocals. Rounding to sample words for the level display is expensive, so I compute it once per block from lastFiltered_ and at the symbols, not on every step. The one-symbol-late decision also shifts when BPSK text appears. That delay is acceptable, but the scope and idle-run hand-off probably need a check that they still get each symbol's own phase change.

For tests, the weak-signal comparison against the plain receiver should pin the gain: the BPSK63 point at -8 dB tightens its bound from 0.04 to 0.01. The BPSK31 and QPSK31 bounds stay as they are. The CER benchmark with 5 draws is too noisy to show the improvement, so I raise it to 40 draws per point. I also scale the noisy audio to leave headroom, so clipping does not confuse the comparison.